The test sources don't match the project's automatic formatter. Running it over the ELF reader error tests, and several other parameterized test files, rewrites them: one-line `PrintTo` helpers, the argument list of the `INSTANTIATE_TEST_SUITE_P` cases, and similar spots. That noise shows up in unrelated changes and makes any format check fail. I want these files to come out of the formatter unchanged, with no change to what the tests check or how the cases are named. Contributors should be able to format on save without touching lines they never edited.

Right now the ELF error test defines `PrintTo` for `ElfDamage` as a single-line function body. It also lays out the `::testing::Values(...)` list with a break straight after the opening parenthesis and the cases indented beneath it. The formatter disagrees on both. It probably has short functions on a single line turned off, so it wants the body on its own line. It also wants the `ElfDamage{...}` entries aligned after `Values(`, with the long ones, such as "Relocatable", "TableOutside" and "SegmentOutside", wrapped so their error string or lambda lines up with the case name just after the opening brace.

The cause is simply that these files were written or edited by hand and never put through the formatter's current settings. I could hand-tune the layout or wrap the block in formatter-off comments. Both leave the files fighting the tool, though, so I'll accept the formatter's output as is. The hanging-aligned list is a bit wider than before, but it is what the tool settles on and will keep producing.

Nothing about behaviour should move. The eight cases stay the same: each name, each lambda that damages the file buffer through `resize`, byte writes, or `Put32` with `FirstProgramHeader`, and each expected error text. The name generator lambda still returns `testCase.param.name`, so test IDs don't change. I need to be careful that reflowing the long "SegmentOutside" lambda doesn't alter its expression.

The same pass touches other test files. The fault-case and report-count `PrintTo` helpers get the same reflow. In the Intel hex test, the `gtest` include moves after `fmt`, and a long `BadHexCase` entry is rewrapped. In the probe memory test, the inline mode-naming lambda is replaced by `BlockModeName`, which is more than formatting, so that file deserves its own look. No new test is needed. The existing suites should run with the same case count and names, and a second run of the formatter should leave every file untouched.